The test for registry rows in the document window has single-statement `if` bodies that are gtest assertions with no braces. These assertion macros expand to statements of their own, so an unbraced body is easy to misread and can trip dangling-else warnings. Brace these bodies so the conditional checks are unambiguous and build cleanly under stricter warnings.

In `RegistryRowsHaveHandlersActionsAndPlaces`, two conditions guard a lone gtest macro without braces. One guards `EXPECT_NE` on `window.actions()->action(row.id)` for window-scoped rows that take no argument. The other guards `EXPECT_EQ` on the sidebar button's text. The `EXPECT_*` macros probably expand to an if/else-shaped statement, so a bare `if` around one invites dangling-else diagnostics and hides the statement's real shape. Adding braces fixes both without changing which rows are checked or what is asserted.

The same unbraced pattern sits in the command registry test, around the `shortcutIDForCommand`, toolbar-slot and sidebar-slot checks, and it needs the same treatment there. Nothing new needs a test. What matters is that the conditions stay exactly as they are, so the assertions still fire only for the same rows and still pass. Other tests in the suite probably still need a look for the same pattern.